Screen-position and visibility lookups for an object use whatever projection is currently set on the device. Callers need to know the projection that a given near range, far range and field of view would produce, without changing the current camera or device state. This matters for computing screen positions against a camera setup other than the live one.

Today SetCameraProjection reads the display width and height, works out the aspect (falling back to 0.75 when the width is not positive), and builds the projection directly into e.settings.projection. It then sets that matrix on the device if there is one. No part of the engine can ask what that matrix would be without also overwriting the stored projection. Other code, such as CullAt, now takes an explicit projection and needs this. So I am splitting the build out into a matrix-returning function declared in this header, and I need matrix_math.h here for Matrix4.

The new function starts from a copy of the current projection before calling BuildProjectionMatrix. If the build rejects the values, the result is the unchanged current projection, and SetCameraProjection keeps its old behaviour. Its return value when there is no device also stays false. A test should check two things. First, the returned matrix matches what SetCameraProjection stores afterwards. Second, calling the query alone leaves e.settings.projection untouched, including when the values fail the build.